The file preview loads its pictures in the background, a little at a time. Each time it picks the next item to read once the visible cells are done, it scans the whole list from the start looking for an unread item. In folders with many files this makes background loading slow down as it goes. I want loading of the off-screen items to stay quick regardless of folder size, with no change to the order in which items get read.

Today NextPending first checks the cells on screen (when ColCount is positive) and then walks FItems from index 0 looking for the first entry that is not Loaded. Loading is sliced, so this fallback runs once per item, and every call rescans the already-read prefix. That makes the total work grow with the square of the item count. I'll keep a cursor, FNextScan, holding the first index that may still be unread. The fallback then only skips forward from there. Because it advances the cursor, NextPending can no longer be const, and the header declaration has to change with it. A bitset or a queue of pending indices would also work, but the forward cursor is the smallest change and gives the same order as the scan it replaces.

The cursor is only correct if everything before it really is loaded, so I must rewind it wherever that can stop being true. Rescan clears the items and needs it back at 0. InvalidatePictures also resets loading state, so it gets 0 too. RemoveItem erases index I and shifts the later items down, so the cursor becomes min(FNextScan, I). The visible-cell pass keeps working as before. A test should cover a large folder where all items load, removing an item during loading, invalidating partway through, and checking that no item is skipped.